When AcceptData is off and the peer closes or resets the connection, the client never notices. It keeps reporting itself as connected, and the bytes sent before the close sit undelivered. Some recv errors, such as network down, timed out or host unreachable, raise an Error event but leave the socket looking connected. Lines that arrive together with a close while GetLine is waiting can be lost. The wanted outcome: a peer's close or fatal error always ends the connection with its code, all remaining data is delivered first, and GetLine still returns those lines afterwards.

Today, when AcceptData is off, OnReadable calls PeekForClose. It peeks a single byte. If data is there, it marks dataWaiting_ and turns the read watch off until AcceptData comes back. WinSock reports the peer's close only after the bytes in front of it have been read, so a close queued behind pending data is never seen. The engine stays "connected" to a dead peer indefinitely. In RunReceivePass and PeekForClose, only kWsaConnAborted and kWsaConnReset close the connection. In RunReceivePass every other recv error except would-block and not-socket becomes an Error event, and the socket stays open even when the error means the connection is gone.

To fix the first problem I need to read the data rather than peek at it. With AcceptData off, ReadAhead will pull bytes into lineBuffer_ without delivering them, as long as FreeSpace has room. That lets a 0-byte recv or a fatal error show up. When the buffer is full, it falls back to the old behaviour: set dataWaiting_ and stop watching reads. For a close that sits behind more data than the line buffer holds, I also rely on the watcher's FD_CLOSE. The watcher now calls OnClosed(code), and I record that in peerClosed_ and peerCloseCode_. The alternative, growing the buffer without limit, would defeat MaxLineLength.

OnClosed cannot always act right away. Before connected_ is true, during a handshake (whose reads will see the close anyway), and inside a pass, it only records the close. Afterwards I have to pick it up. HandleConnectEvent and HandshakeRead do so after FireConnectResult, guarded by the generation check in case the handler reconnected or disconnected. RunReceivePass finishes with HandleClose(peerCloseCode_). A 0-byte recv then uses the recorded code in place of 0, so a reset reported by FD_CLOSE is not shown as a clean close. StartConnect and ResetIdle must clear the new state.

HandleClose becomes the single ending path. It turns the read watch off and drains the socket through the line buffer, delivering each line and flushing with TakeAll when the buffer is full. It does this regardless of AcceptData, because those bytes would otherwise vanish with the socket. If no code was given, it disconnects with the error the reads ended on. A MeansConnectionGone list covers network down/unreachable, net reset, aborted, reset, not connected, shutdown, timed out, host down and host unreachable; these close the connection. EndsQuietly keeps would-block, not-socket, aborted and reset from raising an Error event, because the Disconnected code already carries them.

A closing_ flag marks this final delivery. With a timeout, single-line mode, and a line already taken by GetLine (getLineDone_), the following lines would otherwise be dropped. So KeepClosingLine queues them in closeLines_ and closePartial_, and GetLine hands them out first, even after Connected() turns false. Running out of memory there gives the same out-of-memory Error as the normal path. The header needs a deque and the new declarations.

The tests should check the following. A normal close, with AcceptData on or off, gives "one" and "rest" and then "Disconnected 0 OK". A reset gives 10054 with no Error event, in both modes. With MaxLineLength=4, data larger than the buffer still arrives in full before the close. The watcher test should check that FD_CLOSE reaches OnClosed with its high-word code even while reads are off, and not for another socket. The existing AcceptData test needs the peer to stay open, since a close would now end the connection.